The search controller finds the controls it works with by their object names and by index. It looks up Command1 and Command2 with findChild, takes the result grids through window->grid(2) and window->grid(3), and searches the layout tree for the row that holds the ranking grid so it can place its chart there. When a control is renamed or moved, the lookup fails and the controller quietly does nothing. The buttons stop responding and the chart never appears. I want the controller to be given its controls directly by the window, so that any wiring mistake shows up where it is made.

Today SearchController's constructor takes only the frmMain pointer and discovers its controls itself. It runs findChild for "Command1" and "Command2" and connects each button only if it is found. It takes the ranking table from grid(3). To place the chart it walks the central widget's layout with the recursive helper layoutHolding, looking for the QBoxLayout that directly holds the ranking view, and then inserts the chart right after it with stretch 2. If that walk finds nothing, no chart is inserted. Later, run() repaints grid(2) and grid(3) through the window, and showResult fills gridModel(2) and gridModel(3) and sizes the ranking columns, again going through the window each time.

The problem is that every link between controller and widget depends on a string name, a magic index, or a layout search, and each of these fails silently. The window is being reorganised into panels: the header now holds HistoryPanel, OptionPanel, ResultPanel and the menus as typed structs, and the controllers are to be created and owned by the window through createControllers. Given that, the natural fix is for the window to pass those structs in. I'll change the constructor to take a const OptionPanel& and a const ResultPanel&. Command1 and Command2 come from the OptionPanel fields command1 and command2. Everything about the results comes from the ResultPanel: matches, ranking, their models, and the row layout that holds the ranking view. The layoutHolding helper then goes away entirely.

I considered keeping grid(which) on the window and only dropping findChild. But the index convention is itself the coupling I want gone, and ExportController is moving the same way, building its own arrays from the panels. I'll store the ResultPanel by value in m_results, since run() and showResult need it after the constructor returns. It is a small struct of pointers to widgets owned by the window, and they live as long as the controller, whose parent is the window. OptionPanel is only needed while connecting, so I won't keep it.

The edge cases change character. The old code tolerated a missing button or an absent layout. The new code assumes the window filled the structs before creating the controller: results.row, command1 and command2 must be non-null. So createControllers has to run after buildUi has populated the panels, and the builder that makes the ranking grid has to record the box layout it inserted the grid into. I also need to check that ranking really is a direct child of row, or indexOf will return -1 and the chart will land at index 0.

A test should build frmMain and check several things. A chartResult view should sit in the same row immediately after the ranking grid. Clicking Command1 and Command2 should trigger a search. A search should fill both result grids. The ranking width should also be recomputed so that all four columns stay visible beside the chart.